Writing text pieces into an output string through SchreibeStuecke misbehaves when a piece is empty, or when nothing at all is to be written. An empty text may carry no data. The function should cope with both cases and leave the target string unchanged when there is nothing to append.

SchreibeStuecke works out the total length from the indent count, an optional line end and the sizes of all pieces. It then grows ziel with resize and copies each QStringView in with memcpy from s.utf16(). A default-constructed or null view has size zero and may have a null data pointer. Calling memcpy with a null source is undefined behaviour even when the count is zero, so an empty piece reaches memcpy with a possibly invalid pointer. I skip empty pieces in the copy loop rather than checking the pointer for null, because "empty" is the real condition: a non-null empty view needs no copy either.

When the total length comes out as zero, I return before resize and data(). Calling data() on a shared QString can force a detach, and p would point past the data for no gain. Tests should cover a call with only empty or null pieces, no indent and no line end, where ziel stays as it was, and a mix of null and real pieces, where the output is correct.